When a large drawing file is read through a memory map, the pages already read stay resident until the file is closed. The reader goes through the archive once, front to back, so peak memory grows with the whole file. Memory the reader has moved past should be given back while reading is still going on.

Today MappedFile on POSIX maps the file read-only and holds every page until Close calls munmap. The archive reader moves strictly forward, and a new skim pass that counts what each array will hold before the real read probably makes this worse. The reader will report, between objects, how far it has got. I give MappedFile a way to let go of the bytes before a given offset. On POSIX that is madvise with MADV_DONTNEED on the page-aligned range from the last released point up to the offset, clamped to size_. The mapping is never written, so a page touched again is simply read back from the file. The Windows side has no cheap partial release and can leave this to the working-set manager.

I round the end down to a page boundary and return early when it does not pass released_. That avoids re-advising the same range and never drops the page that holds the current position. When the data is the fallback copy, nothing is mapped and the call does nothing. Close must reset released_ so a later Open starts from zero. I ignore madvise's result, because failing to release is harmless. A test should release partway through, then read bytes on both sides of the boundary and check that they still match the file. It should also check that releasing past the end or going backwards does nothing, and that a reopen works.